Reading large DXF drawings takes noticeably longer than it should. Every line, group code and number goes through general-purpose library routines, and replaying inserted blocks repeats the same trigonometry and work-folder lookup for each point and each block. I'd like drawings to load faster for display, conversion and header-only reads. Nothing users see may change: the values read must stay bit-for-bit what TextToReal yields, including comma decimals and odd inputs. Line endings, group codes and block work files must also behave as they do now.

Today `ReadTextLine` makes two `memchr` passes over the buffer for each line, one for LF and then one for CR within that span, although DXF lines are only a few bytes long. Each group code goes through `Int32`, and so through `TextToInt`. Each numeric value goes through `TextToReal`. `ReadEntity` runs a chain of `IsKeyword` comparisons on every code-0 value of one to nine characters, even when most of those values name no entity. During block replay, `TransformPoint` recomputes `DegToRad` and a long-double cos and sin for every point. `BlockFileName` also calls `WorkDir()` each time a block is written or loaded. None of this is wrong, but it is per-line and per-point overhead, and together it is probably where the time goes.

For line ends I plan to scan eight bytes at a time with the usual zero-byte trick against '\n' and '\r'. Borrows can set false flags above the first real match, but the lowest flag is exact. On little-endian I can take `countr_zero` of the flags and use it directly. Otherwise I break out and finish byte by byte, which also covers the tail shorter than eight bytes. The CR-then-LF handling, including refilling the buffer when the CR is the last byte, stays as it is.

Numbers are the delicate part, because results must match `TextToReal` exactly. My fast path takes leading spaces, an optional sign, and at most 15 digits with at most one '.' or ','. Those digits fit in an integer below 2^53, so converting them to double is exact. Every power of ten up to 1e15 is exact as a double, so one division rounds correctly. Anything else goes back to `TextToReal`: a sixteenth digit, a second separator, an exponent, a trailing blank, or no digits at all. Group codes get a similar path: spaces, then one to nine plain digits, which cannot overflow int32. Signs and anything longer go to `Int32`.

For block replay I keep the cosine and sine of `BlockTransform.Angle` cached. `InsertBlock` resets them together with the transform, `ReplayBlock` recomputes them only when the rotation is non-zero, and the `leave` lambda restores them with the saved transform. I do the trigonometry in double, as I also do for the text rotation in `EmitText` and for the bulge `atan`. I considered caching inside `TransformPoint` keyed on the angle, but tying the cache to the save and restore that already exists is simpler. The work folder is taken once at the start of `ReadDrawing` and reused for block paths and for `DeleteWorkFiles`. The public `BlockFileName` keeps calling `WorkDir()`, so outside callers see no difference.

In `ReadEntity` I reject values shorter than three or longer than nine characters, and values whose first letter (either case) is not L, P, C, A, T, M, S, I or D. I still need to check that every keyword in the chain starts with one of these letters and is at least three long, or an entity would silently stop being read.

A test should run a list of awkward values through an entity coordinate and compare the result with `TextToReal`. The list should include plain and signed decimals, comma separators, "1,5,7", a trailing blank, exponents, empty input, a lone "." or "-", exactly 15 digits, a 19-digit value and values near 2^52. A batch of generated decimals should also be compared bit-exact through a circle radius against the bounding box. That pins the fast path to the slow one.